When DISPLAY is set but no display server answers, a batch run of the checker still tries to start a full GUI application. It should fall back to a plain console run. There it reports an invalid command-line record and exits with status 2 instead of failing on the dead display. This matters for SSH sessions and CI, where DISPLAY is often stale.

Today makeBatchApplication picks a QCoreApplication only when QT_QPA_PLATFORM starts with "offscreen" or "minimal", or when both DISPLAY and WAYLAND_DISPLAY are empty. Checking whether the variables are non-empty is not the same as checking whether a display answers. A stale DISPLAY such as ":987" therefore leads to constructing QApplication. On xcb that probably aborts or errors before our own argument validation ever runs, so the user never sees the Spanish "invalid record" message or status 2.

I'll move the display test into a helper, windowSystemAvailable() in xdesktop, which actually probes whether a window system can be reached. I keep the headless-platform short-circuit. I don't patch the env check inline, because other code probably needs the same probe and it belongs with the X/desktop code. That helper still needs to be written or checked. A program test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at an unused display, and then expect exit status 2 with the invalid-record error on stderr.